The login tests repeat the same setup in nearly every case. Each one declares its own fixture just to make sure the application object exists. Each one builds a scripted server, a component and an event log, then points the component at the server. The proxy cases also repeat a run of setter calls for the real server, the user and the proxy. The session tests already have the same duplication. I want the login tests reduced to what each case is actually about, using the shared test support, with no change to what they check. That way new cases are cheap to write and easy to read.

Today this file defines its own LoginTest fixture whose only job is to call ensureApp in SetUp. Almost every test then builds the same three objects: a ScriptedFtpServer running a script, a TMFtp, and an FtpLog on it. A pointAt call joins the client to the server. The support header is gaining an FtpTest fixture and a ScriptedClient that holds exactly that trio and calls pointAt in its constructor. So I can make LoginTest an alias of FtpTest and have each test open with a ScriptedClient, naming its parts through a structured binding of server (or proxy), ftp and log. The session tests are moving to the same shape, so both files will read alike.

The proxy tests carry a second repetition. FirstCommandOfEachProxyKind and SiteProxyDialogueAndNeededValues both set the real server to ftp.example.com, the user to "kasa", the proxy user to "gate", the proxy type, the proxy server and the proxy port. RefusedStagesFailWithTheirKinds does nearly the same. I'll put this in one local helper in the anonymous namespace, with a comment saying what it sets. The alternative is a flag or extra constructor argument on ScriptedClient, but proxy setup is specific to login, so it doesn't belong in the shared struct.

The helper always writes the proxy server with blanks around it, " 127.0.0.1 ". The first test already did this. The site-proxy test and the refused-stages test used a bare address, so they will now also exercise trimming of the proxy server; that seems a harmless gain. The refused-stages proxy cases change more: the real server becomes ftp.example.com instead of real.example, and the user and proxy user become "kasa" and "gate" where the test set neither before. Those cases match the refused command by prefix, and the script answers HOST and OPEN by prefix. So I need to check that every prefix in the case table still matches the commands sent under the new names, and that no case relied on the old server name.

Moving to ScriptedClient also drops the explicit SetRetries(0) from the proxy tests. Those tests never called pointAt, and now they go through it. I have to confirm that pointAt already sets no retries and a short time-out. If it doesn't, a refused proxy login could retry and change what the log records. The proxy tests call viaProxy after construction, so the server name it sets overrides whatever pointAt chose. The loop that sets ftp.Port to the real port keeps doing so after the helper.

While I'm touching these lines I'll shorten the literal noise where a plain string works. That covers log.has("ready"), log.only({"error"}), server.count("PWD"), and the expected QStringList built from string literals. This probably relies on QString's implicit conversion from const char *, or on overloads in the log helper. I should check that the build doesn't define QT_NO_CAST_FROM_ASCII before relying on it. In the QuotedDirectory test, I'll pull the 2000-character reply into a named local so the assertion that the result is cut to 999 characters fits on one line.

No behaviour under test should change. Each test should keep asserting the same first proxy command, the same command sequences, and the same server type and error kinds. The refused-stages proxy rows are where the inputs differ most, so those need a run to confirm they still fail with their stated kinds and never log "loggedin".